The time bar's sands and red blink show stray colours at their edges. The board draws each bar from 13 of the picture's 32 rows, counted up from the foot. The generated picture, however, splits those rows 16 and 16. The sampled bands therefore do not line up with what was painted, and the bar's top and bottom rows pick up a neighbouring band. Each state should be drawn cleanly, edge to edge, in its own colour.

Today DrawTimeBarFill marks every pixel from y 16 down as blink and everything above it as sands, and shades each band over 16 rows. The board takes each state as 13 rows counted up from the foot, so the bands do not line up. The blink is the lowest 13, rows 19 to 31 from the top. The sands are the 13 above, rows 6 to 18. With the 16/16 split the shading ramp is off, and the 13-row window for the sands reaches into blink pixels. I will change the generator to that 13/13 layout and shade each band over 13 rows. I will not change the board's sampling, because the board's 13-row take is the layout the picture should follow. The six rows above the sands are read by neither state. I will make them repeat the sands' top row by clamping y to 6.5, using that clamped y for the noise as well. That way filtering at the upper edge meets the sands' own colour and not some unrelated band.

The BoardDrawTest picture also has to follow that layout. From the foot it will be 13 red rows, then 13 split blue and green at column 400, then six white rows that no state should show. Besides the existing sample point for each case, the test should check screen rows y 12 and 24, the bar's lowest and highest rows, against the expected colour with the usual tolerance of 6. A colour from a neighbouring band, or white, would then fail.